WindowSettings decides by itself where each window's settings live. It picks the file from a two-way Registry/IniFile switch, builds the path from a hard-coded application name, and names the recent-file section "<section>.<name>". Other code that touches the same files, such as tests and the CREATEBACKUP value, has to know these details or repeat them. Each window's caller should instead hand over the settings file and the recent-file section explicitly. File locations and section names should each be defined in one place, so the stores and their layout are easy to see and change without touching the placement logic.

Right now WindowSettings carries a Store enum with two members, Registry and IniFile. It keeps that enum in store_ and turns it into a QSettings through a private openStore(). The native format, the user scope and the ApplicationName constant are baked into the .cpp. There is also a static fileName(Store) that tests call to find the file on disk, and a recentFilesGroup() helper that derives the recent-file section from the window's own section. So the class knows the file layout, the application name and the naming scheme for recent files. That is more than "keep a window's placement and properties" needs. Callers like EditorWindow also pass bare strings like "CREATEBACKUP" to readInteger/writeInteger.

My plan is to pass a store object in instead of an enum. A StoreFile value, declared in its own header, knows its path and can open itself. WindowSettings keeps a copy of it and calls store_.open() wherever it used openStore(). Per-store definitions such as EditorStore::File and ObjectViewStore::File can then own the file identity and the value names. I could have kept the enum and moved fileName elsewhere, but that still leaves one class switching over every store. A value object lets each store be described where it belongs. Storing a copy rather than a reference also means the constant's lifetime doesn't matter.

The recent-file section becomes an explicit argument to setRecentFiles, stored in recentFilesSection_. It is used in restore() and, probably, in saveAll. The section passed in must match what was previously derived, or existing users lose their recent-file lists. I need to check what recentFilesGroup() produced and have EditorWindow pass the same string. The same goes for CREATEBACKUP, which moves to a named constant, and for ObjectView's store path, which must still resolve to QuenDFMEd/QuenDFMEd.INI under the config folder. Removing the QStandardPaths include and the ApplicationName constant from this file is fine once nothing here uses them.

Tests should switch from WindowSettings::fileName(Store::Registry) to EditorStore::File.path(). They should keep asserting that the path equals folder() + "/QuenDFMEd.conf" and that an unshown window saves nothing. They should also pin down that recent files load from and save to exactly the section passed in. Finally, they should check that both stores still write to their old files.